While typing in the in-editor text entry, a text wider than the field shrinks, down to a very small size, so that every character stays in view. That becomes unreadable. The entry should keep its size and scroll horizontally to keep the cursor visible instead.

Today ITextEntryControl measures and draws through FittedStyle(). That calls FitTextToWidth with kSmallestTypingSize, the 4-point floor, so a long entry gets ever smaller and is never cut. I am dropping that. The entry will keep mText's size and track the first character in view. ScrollToCursor moves it by whole characters, as little as keeps the cursor in view. When the end is deleted, it steps back so the rectangle stays filled. EndOfView limits drawing to the characters wholly inside. TextStartX shifts by that prefix once the text is wider than Room(). Scrolling has to rerun on open, click, drag and double-click, and on the key paths too. The editable control's comment no longer talks of shrinking.

With kSmallestTypingSize gone, this test's last case can't name it anymore. The case still checks that FitOrShortenToWidth with a lower smallest size shrinks further and does not cut. So I give it a literal 4 and reword its label to be about a smaller smallest size rather than typing.